Search windows cannot match dates the way users see them. In some modules the grid shows dates like "2009年10月5日", but a search compares the stored ISO text, so typing what is on screen finds nothing. Both the grid and search criteria need a way to show date-time fields in that form and compare against it, so that search results agree with what the grid displays.

Today gridSelectList reads every field as stored, with only a picture field turned into NULL. loadTableIntoGrid builds its SELECT from that list. A search that runs LIKE on a field therefore sees "2009-10-05…", while the user may be looking at "2009年10月5日". I want the conversion done in SQL so the grid and a search use the same expression. I will write it as a CASE. If the value matches a 4-2-2 digit date by GLOB, alone or followed by a space or "T" and more, it becomes year年month月day日, and each part has its leading zeros dropped by adding zero. Anything else is returned unchanged, so odd or empty values still show.

gridSelectList and loadTableIntoGrid each get a datesAsShown flag. It defaults to false, so current callers keep their output. I will also add fieldAsShown, which gives a single field as that expression if it is a DateTime field, or the quoted field otherwise, for search conditions to use. The search window then needs to pass its profile's datesAsShown setting. Tests should cover a bare date, a date with a time after a space or "T", a value that is not a date passing through, and non-date fields left as they are.